Today two Ranchbook commands can edit the same farm file in place at the same time, for example add-enterprise, add-crops and rollover with --out pointing at the input. Each one reads the file, changes it and writes it back, so the later write silently throws away the earlier one's work. A command can also overwrite a farm that is open in a Ranchbook window. Commands that edit one farm in place should take turns. When the farm is held elsewhere for too long, the command should refuse with a clear message and leave the file unchanged.

Right now every command in this file calls loadFarm(farm, file), does its edit, and then calls SaveFarmFile(farm, out) directly. Nothing coordinates between the read and the write, so two processes that both edit one farm in place race each other. The shared support code now has a loadFarm that takes the output path and a saveFarm wrapper. When out names the same file as the input, the new loadFarm locks the file before reading it. saveFarm takes the lock if it is not already held, writes the file and releases the lock. If another holder keeps the lock past the patience window, the command fails and writes nothing. So the work here is to pass out into loadFarm and to replace SaveFarmFile with saveFarm in runAddEnterprise, runAddCrops and runRollover.

Locking only inside the save is not enough. The lost update happens because both commands read before either writes, so the lock has to cover the read as well. That is why loadFarm has to know out. This file also has a private sameFile helper that the new loadFarm needs. I am moving it into the shared support code with the same logic and deleting the local copy, so there is one definition. Rollover probably still calls sameFile somewhere further down, and that use now has to resolve to the shared declaration.

Edge cases: when out is a different file, loadFarm takes no lock and the lock is taken only around the write. When out is a link to the input or does not exist yet, the existing comparison of equivalent paths and weakly canonical paths still applies. Tests should run two in-place edits of one farm and check that both edits survive. They should also check that a farm held open elsewhere gives the "is open in another Ranchbook window or command" error and that the file's bytes are unchanged afterwards.